The About box's visible text is fixed in Russian and cannot be translated. That covers the window title, the version line, the release date, the OK button and the tooltips on the contact links and the program picture. The other dialogs are being opened up to translation at the same time, and the About box should follow. It should look exactly as it does now when no translation is loaded. When one is loaded, it should show the translated text. Translators need each string grouped under a clear, stable context that names the About box.

Right now `TAboutBox` builds its captions from `QStringLiteral` Russian text. "О программе..." is the window title. "Версия 0.03" and "Релиз от 3 декабря 1999" are labels. "OK" is the button. "Пишите", "Заходите" and "Это сама TREBO" are tooltips. A literal is just a string constant, so nothing in the translation chain ever sees these strings. An extraction tool can't collect them, and a loaded translator can't replace them. That is the whole cause: the text is correct, but it never goes through a lookup.

I want each user-visible string to go through `QCoreApplication::translate` with the fixed context "AboutBox". The obvious alternative is `tr()` on the dialog. That ties the context to the class name `TAboutBox`, and it depends on the class carrying `Q_OBJECT`, which I would still have to check. A spelled-out context doesn't change when a class is renamed, and it reads better to a translator. It also matches how the sibling dialogs are being done: "PurgeSummary" for the report window, "SettingsDialog" for the options form, "HelpWindow" for the command-line help. The call needs `<QCoreApplication>`, so that include goes in next to the other Qt headers.

Not everything should change. Object names such as "AboutBox", "Panel1", "OKButton" and "ProgramIcon" are identifiers, not text, so they stay as literals. So does the font family "MS Sans Serif". I'm leaving "© 1999 VORK-Soft" as a literal because it is a name, not prose. `MailContact` and `WebCaption` also stay as they are; they are an address and a site caption that the link handlers depend on. `Comments` starts empty, so there's nothing to wrap there. The Russian text remains the source text. `translate` takes the source as UTF-8 `const char*`, so with no translator installed it returns the same string, and the dialog looks just as it does today.

One edge case is layout. The labels have fixed geometry, for example `Version` at 194 by 13 and `Label3` at 196 by 14, and longer translations may clip. I'm not resizing anything now. That is for translators and for a later layout pass. A second edge case is timing. The strings are resolved once, in the constructor. If the language changes while the box is open, the text won't update. The box is probably built when it is shown, so a fresh instance picks up the current language, but I'm not adding a retranslate path.

Outside this constructor, the project still has to extract these contexts into translation files. It also has to install a translator at startup. I need to check whether that wiring exists already or is being added alongside the dialog changes. Each `translate` call has to keep a literal context and a literal source string, or extraction will miss it. That is why I'm not routing the text through a helper that takes a variable.

For tests, I'll first build the About box with no translator installed. Then I'll assert that the window title, the `Version` and `Label3` text, the OK button caption and the three tooltips exactly equal the current Russian strings, so nothing visible changes. Next I'll install a small translator that maps one or two "AboutBox" strings and check that a newly built box shows the mapped text. That proves the context name is the one the extractor and translators will use. A last check is that the copyright label still reads "© 1999 VORK-Soft".